When quiztool imports a quiz, a file whose bytes do not change is skipped entirely. So a file that cannot be written does not stop the import, and a missing file is not created. Every file of the quiz layout should take part in the all-or-nothing write, even when its contents are unchanged.

In importQuiz, for each file in layout.files I compare the old image with the new one. When the first differing byte is at the end and the sizes are equal, I `continue`, so that file never enters `writes`. writeAllOrNothing then never opens it. A read-only file, or one that is missing and should exist, passes unnoticed, and the import reports success with a file missing. I will drop that skip. An unchanged file then goes in with an empty range: `first` equals `now.size()`, and `end` shrinks no further than `first`. Its write still fails on a file that cannot be written, and the write still creates a file that is missing.

This relies on the journal's undo leaving such files alone. undo now skips any file that alreadyAsItWas, so putting back an untouched read-only file does not fail. A test should pin down two cases. An import into a folder with an unchanged read-only file is refused and leaves every file as it was. An import with an unchanged file missing creates that file.